The browser offers no way to handle downloads today. When a page starts a file download, nothing asks where to save it, nothing lists the downloads in progress, and closing the window quietly drops any that are still running. The user should get a save dialog that opens on their download folder. They should have a window listing downloads that they can open from the menu, and a count of running downloads in the status line. Before the browser closes while downloads still run, it should ask for confirmation, so files are not lost by accident.

Right now Program::makeParts builds the cleaner, favorites and hot keys, but nothing is registered with the engine for downloads, so the engine has nowhere to send a download request. The main window's close path emits closing without asking anyone. The status line has four panels. The clock uses the last one. Panel 2 is free, and setDownloadsText will write there. The engine factory interface now takes a download handler, and EngineLoader keeps that handler so it can pass it to a plugin that loads later. Because of that, I can call setDownloadHandler in makeParts before the engine is actually loaded.

I'll keep the Program side thin. A Downloads object, parented to the main window, owns the save dialog, the list window, the active count and the question asked at close. Program only wires it in. It registers Downloads with the engine, connects activeChanged to the status line, binds NDownloads to show and raise the window, and sets the main window's mayClose hook. I chose a hook on the form over having Program intercept closing because closing is emitted only once the close has already been committed. The hook runs first and can ignore the event. It checks m_closed, so it stops running once a close has gone through, and it tests mayClose for null, so a form with no hook still closes normally.

Edge cases. The text emitted on each change is empty once no download is active, which clears the status panel. Raising the window matters when it is already open behind the main window. Parenting Downloads to the window ties its destructor, which cleans up hidden part files, to the window's lifetime. Tests should cover these cases. Closing with a running download while the injected askToCloseWhileRunning returns false keeps the window open. The status panel shows the count and then clears when the download finishes. The NDownloads command shows the list window.